The update model currently tells its observer to process pending UI events after transfer and extraction events. Keeping the window responsive and repainted is the window's job, not the model's, and pumping the event loop from inside these handlers lets other UI work run in the middle of an update. The model should only report status, percent and progress changes, and nothing else.

Right now the UpdateObserver interface has a processEvents hook, and the update model calls it while handling events. The test Recorder counts these calls in idles. The transfer test expects exactly 2 calls, and the extraction test expects 7. So the model is deciding when the GUI gets to run its event loop. That couples a plain state-tracking object to the toolkit. It also risks re-entrancy: other queued events can run while the model is partway through an update. One option is to keep the hook and give it an empty default. I'd rather not, because the model would still be choosing where to pump events. I'm removing the hook from the interface entirely.

That means removing the override and the idles counter from the test Recorder. It also means removing the idles assertions from the transfer and extraction tests. The model's calls have to go as well. The window's implementation needs a look, so it can repaint through its normal notification handling. The remaining tests should still pin down the statuses, percents, log lines and bar values, including the clamping at the end when a transfer exceeds the announced size.